Decoding today moves the coded file out of its own name while it works. If the program is killed, the disk fills or a rename fails at the wrong moment, the coded file can be left under another name and half-decoded data under its name. Decoding should only read the coded file and the key file. The decoded file should appear whole under its name or not at all. It should never take the key file's name or replace a read-only file or a folder. A stop asked for by the person should end the command quietly.

Right now `run` decompresses the coded file into a path from `tempFilePathFor`. A `CodedFileParking` then swaps that data in under the coded file's own name. `decodeParkedData` asks for the key, opens the data with `openForUpdate` and substitutes in place. The data is released to a hold name, the coded file is restored, and `putInPlace` replaces the decoded path with the hold file. Several renames are needed just to get the coded file back, and each has its own failure branch. Between the park and the restore, the coded file is not under its name. A process killed in that window leaves the person's coded file misplaced, with decompressed bytes where it should be.

The machine interface is also changing: `openForUpdate` and `create` go away, and `createNew`, `identity`, `permissions`, `mayReplace` and folder locking come in. The coding command moves to temporary files of its own as well. So decoding has to stop writing through existing names anyway. I will follow the same pattern. The coded file is opened for reading, its identity is noted, and the decompressed bytes go into a `TemporaryFile` in the coded file's folder. The substitution then runs on that temporary file, and only the final placement touches a real name. That makes the parking class and the hold and temp names unnecessary for this command.

I could keep the old in-place substitution on a renamed file. Every failure branch would still have to put the coded file back, though, and a crash cannot run those branches. A separate file that only gets a name at the very end has no window in which the person's files are out of place. The order stays as before: decompress first, so a damaged coded file is refused before the key is asked for. Then come the key and the checks, in this order: the size of the data, free space on the drive, a decoded name that exists, and a name that `mayReplace` allows and that is not the key file itself (`isSameFile`).

Placement has to cope with another run. Under the folder lock I check that the coded file's identity still matches and that the key file still loads to the same inverse table. If someone coded anew meanwhile, the decoded bytes belong to an earlier coded file or an old key, and I report `readWriteFailed`. The name checks run again under the lock, because the folder may have changed since the first check. The decoded file takes the coded file's permission bits, the temporary file is finished, and then `placeFiles` gives it the decoded name. If `placeFiles` returns true, the message is `cannotCreateDecodedFile`.

Stopping needs care. `substitute` now seeks to the start before reading, because decompression left the position at the end. If `source.stopped()` is true, it returns false without a message, and `putInPlace` checks `stopRequested` before taking the lock. When decompression ends in any state other than done, I return false without adding a message of my own. I will check once more how `decompressInto` reports its own failures. After a done run, a failed close or a missing identity counts as a read/write failure.

Tests should pin down several things. With `dieAfter` at every operation count, the coded file and key file stay byte-for-byte as they were, and the decoded name holds either the old content or the complete result. A decoded name that resolves to the key file, or is read-only, is refused with `cannotCreateDecodedFile`. A coded file replaced between decompression and placement gives `readWriteFailed` and no decoded file. A stop request ends without a message and leaves no stray temporary file. The decoded file carries the coded file's permissions where the system has them.